The keypad tests are hard to read and extend. Each behaviour (typing a tape, operators opening lines, the total key, Enter, the clear key) has its own hand-written test. Several build their starting tape from raw input plus a recalculation, and many check only one line or the line count, so a regression elsewhere in the tape goes unnoticed. I want these behaviours written as compact cases: a starting tape and caret, the keys pressed, and the whole expected tape and caret afterwards. Adding a new keypad scenario should take one entry, and every scenario should check the full result.

Today each keypad scenario in this fixture is its own TEST_F. The only shared helper is Enter(), which breaks the line and calls engine.TotalAt(TotalSender::Editor). Everything else is spelled out inline: Type for characters, engine.TotalAt(TotalSender::Keypad) for the total key, engine.ClearKey() for clear. The assertions vary. Some tests compare the whole of Lines(), others only LineAt(n), the line count or the caret line. Several start from raw text such as {"1", "2", "---", "3"}, call engine.RecalcAll() to make it canonical, and only then act, and one even calls buffer.UserReplaceLine to set up the tape. That makes each test longer than the idea it checks, and it leaves gaps. The clear-key-on-separator test never looks past line 3, and the division test only checks line 2.

I want one fixture method, Press, that reads a key string and plays it. Here '\n' does what Enter() did, '=' is the total key, 'C' is the clear key, and any other character goes through Type one at a time, which is probably how real keystrokes reach the engine anyway. On top of that sits a single table-driven test. Each case gives the tape, the caret line and column, the keys, the full expected tape and the expected caret. The loop runs Load, sets the caret, calls Press and compares all three every time, under a SCOPED_TRACE built from the tape and the keys so a failure names its case. Cases that needed RecalcAll now load the canonical Entry/kSep lines directly. This says more plainly what state the key acts on, and it removes any dependence on a recalculation pass that belongs to its own tests.

The obvious alternative is to keep separate tests and just add the missing whole-tape checks. That keeps the repetition. The table also makes each case's expected outcome easy to compare with its neighbours, as in the pair of clear-key cases where the second block's total drops to 0.00 once its starting result line is emptied.

The key encoding has a cost. A capital C or an '=' can no longer be typed as text through Press, so no case may need them. None of the scenarios do. Because host.division_lines is shared across loop iterations, I clear it before each case. The "10/0+" case lives in the table for its tape and caret, but the report itself gets its own small test, DivisionByZeroIsReportedOnce, expecting exactly {2}. That test loads {""} and presses at once, so I should check that Load leaves the caret at line 1, column 0, as it probably does.

Some checks don't fit the table. One case needs LastKeyChar set by hand to something other than the operator before calling OperatorTyped, which is not a keystroke. Another checks engine.LastCaretLine() after the total key, which is engine state rather than tape or caret. I keep both in one remaining test about an operator opening a line only when just typed. OutsideCalcModeKeysDoNothing simply switches to Press("+=").

The table should pin down the edge cases the old tests touched only partly. An operator in the middle of an amount, on text, on an empty line, or after a letter opens nothing. The total key under one amount only inserts a line. Enter under a single amount, text or a separator only breaks the line. Enter mid-tape puts the total above the tail, and Enter after a result line writes no new total. The clear key empties a line of blanks rather than deleting it, deletes an empty line and moves to the end of the line above, leaves a lone empty document alone, and recomputes a run it deletes into, leaving the caret at 5, 22.